A LAN search in which every local address refuses to send (because of a firewall rule or a tunnel without peers) comes back as an empty list. That looks the same as a network with no units, so users are misled. Such a search should fail with a clear error that points them to UdpResult.txt.

Today WatchLan::Search is void. It sets the ports and time limit and runs the seeker. It keeps only model codes 78 and 80, sorts them into list_, and calls seeker_->CloseSearch(). The library's run result, probably what `found` holds, is computed and then dropped. That result is either the number of units found or a negative failure code, and -2 means every send was refused. SearchLAN::Execute only sees List(), so it cannot tell "nothing sent" from "nothing there".

I will make Search return that int32_t after CloseSearch, so the list handling and cleanup run as before. I will also name -2 as kNoAddressCouldSend on WatchLan. Returning the code keeps WatchLan free of JS concerns. Execute then throws JsExecuteException(0, kNothingSent) for that code and otherwise replies with the list as before. Other callers of Search probably ignore the return value; that still needs a look. A test should pin down three cases: a seeker result of -2 gives the JS error with that text, zero found gives an empty success array, and a positive count gives the filtered, sorted entries.